The exported addPackage accepts any file that is long enough to hold a header, even one that is not an archive at all. A ZIP, a PNG or a file of random bytes can end up mounted with garbage or empty indexes. The wanted behaviour is that addPackage returns false for files that are not package archives, so callers can tell a real mount from a bogus one. The module-exports test should check this.

Today the module-exports test only checks four rejections for addPackage: a missing file, a zero-length file, a directory and a null path. The record walk is changing so that a file whose index offset lies outside the file, or whose first record does not fit, is not mounted. A file shorter than a header is not mounted either. Nothing at the exported boundary pins this down for ordinary files that are simply not archives. I want three realistic impostors that have no special pattern. The first is a small ZIP local header padded out to 200 bytes. The second is a PNG signature with an IHDR chunk start, padded to 300 bytes. The third is 4096 bytes from an mt19937 seeded with 19, so the test stays deterministic. In each, the tag is never looked at, and the index offset read from the header falls outside the file. That is what should make the mount fail. I note this in a comment so a later reader knows why these bytes are rejected.

I build the files from the test's existing helpers, PutU32, PutU16, PutText and WriteFileBytes, plus a new <random> include. Then I extend the "bad" list with them and still expect false for each. The good paths and the nullptr check stay as they are. The manager-level tests cover the finer cases, such as a cut record or an offset past the end. This test only checks what an external caller sees.